The event-wiring test for the real window finds a control's tab through a hand-kept list of frame names that has to match the tab order. If a frame is renamed, a tab is added, or a control sits outside those frames, the test quietly stops reaching the control. The shared window harness is also dropping its grid-cell click helper, which this test still uses. Separately, nothing checks that a program end requested from inside an event handler closes the window exactly once and quits only once. I want the wiring test to keep working as the layout changes, and I want that exit path covered.

Right now makeReachable walks up from the widget's parents and compares each object name with a fixed array: fraSplit, fraMerge, fraMix, fraAbout, fraExtras. When it finds one of them that is hidden, it clicks the tab at that array position plus one. Only after that does it look up the model Control through the pagemeldName and pagemeldIndex properties, set it visible and enabled, and call syncFromModel. So the tab choice depends on the array order matching the tab strip, and on the control's ancestor carrying one of those five names. Nothing checks at the end that the widget can actually be seen, so a miss shows up later as an event that never arrives instead of a clear failure.

I'll change the order. First I let the model show and enable the control and sync the window. Then I click tabs 1 through TabStrip::kTabs until the widget is visible, and assert that it is, reporting the control's name if not. The model step has to come first, because a control the model hides would stay hidden on any tab, and the loop would wrongly blame the tabs. Cycling through the tabs needs no frame names at all. It stops as soon as the widget shows, so a control that is already visible costs no clicks. I considered a map from frame to tab, but that is the same hand-kept list the current code has, just in a different shape.

The harness is losing clickCell(gridName, row, col), so this file needs its own version. Only two cases are ever used here, the header and the first file row, both in column 1. The new helper takes the grid pointer directly rather than looking it up by name again. For row 0 it clicks the header viewport at sectionViewportPosition(1) plus 5, halfway down the header. That point falls inside the section and does not depend on the column's width. For any other row it clicks the centre of visualRect at model row 0, column 1. That assumes the grid has a first row when the Click event is sent, which probably matches how the old call with row 1 behaved. Once the tab lookup goes away, the includes for QCheckBox, QLabel, QPushButton, QRadioButton and the set header are no longer needed, and QAbstractButton takes their place.

The new test covers the exit path. It starts the window, clicks tab 2, and installs an onEvent hook that calls errors.ExitProject() when the binding name is mbut_rem_Click. Then it clicks mbut_rem the way a user would. It expects window->exiting() to be true, the window to no longer be visible, and ui.quitCalls to equal 1. That last check is the "once": closing the window from inside a handler must not go through the close path twice and quit again.

The existing full-sweep test keeps its check that Form_QueryUnload is the last event reached and that quitCalls is 1 after close. Its Click branch for grids now calls the local helper with the grid, for the header and then the first row. After this, I should run the whole sweep to make sure every declared control still ends up visible under the new tab loop.